Reading an export file whose numeric field holds an enormous digit run, 100000 digits for example, should fail with a clear message. The message should name the field and state the length limit. A number just at the limit should still give the ordinary field error, not the length complaint. Today only the field name is checked, and the reader may take in the whole oversized value.

Today the test for deep nesting and huge values feeds an ID field of 100000 sevens and only expects the error to mention "Feld ID". Because a number is read whole before it is parsed, an unbounded digit run can be gathered into memory without limit. I want the reader to cap a numeric value at 64 KiB (65536 bytes) and say so in the message, together with the field name. A field of any length would also produce some error, but that error should tell the user that the value is too long, not just that it is malformed.

The boundary is the important edge. The test should use (64 << 10) + 1 digits and expect both "Feld ID" and "länger als 65536 Bytes". It should also use exactly 64 << 10 digits and expect "Feld ID" with no "länger als", because that value is still rejected as a number but not as too long. The reader has to count bytes and check with a strict greater-than. Printing the message on failure makes a mismatch easy to diagnose.